TIFF files saved with LZW compression and the horizontal-differencing predictor are common, because many programs write LZW this way. The TIFF reader does not show them as the same picture as their unpredicted counterparts. Such files, whether RGB at 8 bits per sample or 8-bit palette, should decode to the same picture as the plain versions. Predictors the reader cannot handle must be refused rather than decoded into garbage. That covers the floating-point predictor and any predictor on samples that are not 8 bits wide, such as bilevel images.

The format test has a table of fixtures, each checked against its base picture and bit depth. It lists plain, LZW and PackBits TIFFs of the photo, plus an RPS variant, all matching photo.ppm at 24 bits. It has no predicted variant. The refusal test covers orientation 3 and JPEG compression (7) but says nothing about the Predictor tag. So the reader's handling of predictors is untested, and probably either ignored, which gives a wrong picture after LZW decoding, or refused outright. Neither is acceptable, because predicted LZW is what many writers produce.

I want to support only Predictor 2, horizontal differencing, and only when each sample is 8 bits. In that case undoing it is just a running byte sum along each row, done per channel, with a stride equal to the samples per pixel. Supporting other sample widths or the floating-point predictor 3 would add code paths with no fixtures to justify them. A clean refusal of -1 matches how the reader already treats orientation 3 and JPEG. The edge cases are the stride for RGB versus single-sample palette data, resetting the sum at every row start rather than carrying it across rows, and strip boundaries. A 1-bit image with a predictor has to be refused, not treated as 8-bit.

For tests, I am adding two fixtures to the every-fixture table. One is an RGB LZW-with-predictor photo that must match photo.ppm at 24 bits. The other is a 200-colour palette LZW-with-predictor file that must match pal200.ppm at 8 bits. In TiffRefusals I am adding a predictor-3 file and a bilevel LZW file carrying a predictor, both expected to return -1. The fixtures themselves need to be generated alongside the reader change.